Two of the live-stream tests in the StreamBatch test suite repeat the same setup word for word. Each one builds a 100-frame numbered clip, picks an unused port, starts a UDP broadcast of that clip on 127.0.0.1, checks that it started, and then forms the udp:// address. Copies like this drift apart, and each new live-stream test makes the problem worse. I want that setup written once in the fixture, so that a test can simply ask for a running broadcast and get its address. The broadcast should keep running for the rest of the test, and a setup failure should still stop the test.

Right now ALiveBroadcastRendersItsNextFramesInOrder and ADryRunOfALiveStreamNamesTheStillsAndGrabsNothing both do the same steps inline. They call test::makeClip on dir.file("live.ts") with 100 frames and UdpBroadcast::clipEncode(), then test::unusedPort(), then build a local test::UdpBroadcast, assert started(), and format "udp://127.0.0.1:%1". The broadcast is a stack local, so it runs until the test body ends. That scoping matters: the tool run that comes after the setup needs the stream to still be live.

The obvious move is a fixture helper, but two details affect how it is written. First, gtest's ASSERT_* macros only work in functions that return void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void, writes the address through an out pointer, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. Second, the broadcast must outlive the helper call. If it were a local inside the helper it would be torn down on return, and the stream would stop before the tool reads it. I'll keep it as a fixture member, a std::unique_ptr<test::UdpBroadcast> created with make_unique. That way it lives until the fixture is destroyed at the end of the test, which matches the old lifetime closely enough. The pointer also stays empty in tests that never broadcast, such as the HTTP one. Returning the broadcast by value from the helper is not a good option: it would lose the ASSERT-in-void pattern, and it would depend on UdpBroadcast being movable, which I haven't checked.

The file needs #include <memory>. Both tests then become two lines each: declare a QString url, then call the helper under ASSERT_NO_FATAL_FAILURE. The clip path, the frame count and the address format stay exactly as they are, so the rest of each test body, the grabbing, the dry-run and the assertions, runs unchanged.

There are no new behaviours to test. The existing two tests are the check, and they should pass as before. A failing makeClip should still print the why message and abort the test rather than go on to run the tool against an empty url.